The 0853 unit's system record numbers (unit name, unit number, name slots) are reached through the generic device base, even though they belong to that model's layout. Callers and tests should use the 0853 layout for them. New-unit setup should live in one place, not be copied into the document.

Right now the tests reach the unit name and unit number records through CDeviceMan constants. The damaged-file test uses them to tag its sentinel unit, and DefaultQ530 uses them to set the name and a unit number of 1. The document, flow, tree, print-out and undo fixtures do the same. Those numbers describe the 0853 record layout, and CDev0853 already reads them through its L alias for Layout0853. Name slots are worked out at each call site as kSysInputNames or kSysOutputNames plus three times the channel. I am moving all of these references to Layout0853, with SysInputName and SysOutputName holding that stride, so the generic base no longer stands for one model's layout.

In this test file the change is only a rename. The tests must go on showing that a failed open keeps the sentinel's name "still here", and that DefaultQ530 gives unit number 1. At the same time, CreateUnitFromSheet repeats the tail of InitAsNewUnit: it has its own memory loop, runs to 16 inclusive, and calls OnUnitAdded by hand. I am splitting InitAsNewUnit into InitDefaultUnit and FinishNewUnit so the document can go through AddNewUnit. I still need to check that AddNewUnit copies the comm settings and resets m_currentMemory as the removed code did.